When the app is already running and a second launch is asked to share content, for example with --share or --share-text arguments, the second launch hands only its link (or nothing) to the running instance and then exits. The shared items are lost. A later launch should pass its shared items to the running instance so they still arrive.

Today forwardToRunningInstance writes one line, the link and a newline, and disconnects. In the running instance, accept reads until the first newline or until the buffer exceeds kMaxLinkBytes, then emits linkReceived if the line is non-empty and within kMaxLinkBytes. A share launch probably hits the forward path in main and exits with its arguments unused. I'll add a second line to the message: the share arguments as a compact JSON array, base64-encoded, so embedded newlines such as the "h\xc3\xa9llo\nworld" text can't break the framing. An empty second line means there is nothing to share. Base64 of JSON is simpler than inventing an escape scheme.

Older launches send only the link line and then hang up. So the reader finishes on a second newline, on disconnect, or when the buffer passes a size cap, with a flag that keeps it from delivering twice. The parsing moves into deliver. Size caps still apply: the link line keeps kMaxLinkBytes, and a new kMaxShareBytes bounds the share line. The header declares a shareArgumentsReceived signal that main connects to the share receiver. A test should show that forwarded arguments arrive intact, including a multi-line UTF-8 text, and that no link is emitted when the link is empty.